The copybook parse tests have grown to re-check things that other suites already own. Level 66 and 77 entries, sign clauses, common usage words, picture refusals, the byte lengths of float items and the "Line: N" suffix a layout service adds to messages are all asserted here as well as elsewhere. So one behaviour change breaks several suites at once, and it is unclear which test is the real one. I want the parse tests cut back to what only the parser decides: the tree it builds, and the message and line of each load failure. Nothing should lose coverage in the process.

Today the parse test file checks three kinds of thing. In EachLoadFailureWithItsLine it pairs each bad source with a message and line. That list includes FD and COPY lines, a comment-led source whose continuation fails at line 5, a COMPUTATIONAL-2 usage on its own line, USAGE IS INDEX, and a run of picture errors: "S COMP-3", "9(0)", "X(2)(3)", "P9P" and "X(16777216)X". EntriesBuildTheTree describes the trees built from entries, including a 77/66 case and a sign-clause case. PicturelessItemsWithAFloatFormat also walks the children of the first record and appends each getMaxLength to the described tree. On top of that, LayoutServiceAddsTheLineToTheMessage creates a CCBMain only to check the ", Line: 2\n" suffix. That one test is why the file includes lyra/ccb_main.h.

The trouble is overlap, not wrong results. The picture refusals belong to the format level. The CCBFormat refused-pictures test still holds "S" with COMP-3 and "9(0)" with DISPLAY. I still need to confirm that the repetition, parenthesis, leading/trailing-P and maximum-length messages are pinned there too before I drop them here. Usage words are moving toward being read value by value from the data files, and level 66/77 entries and sign clauses come from the data files' copybooks. The byte lengths of COMP-1 and COMP-2 items are layout placement, which the layout tests cover. For the tolerant source rules, the dialect tests now point to tests/parse as the line-by-line owner.

So I keep the cases that exercise the parser itself: the missing file, level numbers 00 and -5, the token limits, the group/usage checks, the 'K' and 9V9V9 pictures, depth 256, and the zero byte. The cases I drop are the ones another suite owns. The alternative was to keep everything and accept duplication, but that is what makes failures noisy. I also considered moving the service message check into this file's scope under a new name. That would still tie a parser test to the service. The service's line-suffix format probably needs a home among the service tests, and that still needs a look; I should not lose it silently.

In the float test I keep what the parser decides. A COMP-1 or COMP-2 item without a picture is a field that cannot be a group. A COMP-3 group with a picture-bearing child stays a group. "An item of usage COMP-1 cannot have subordinate items" is reported at line 3. The expected strings become "R(F D X)" at line 4 and "R(G(P))" at line 3. The loop over getFirstChild/getNextSibling and the lengths go away. The assertion becomes a single comparison of describe(root) or the error text, plus the line check. A short comment notes that the layout tests place float items, and another on EntriesBuildTheTree says where 66/77 entries and sign clauses are read.

One edge case matters. With the lengths gone, the float test no longer dereferences root->getFirstChild() at all, so a null root only reaches the error branch. The remaining tree cases still cover FILLER naming, 88 values, REDEFINES with OCCURS DEPENDING ON, and lower-case source with a sign clause. Sign parsing therefore still appears once in a tree here, even though the dedicated sign case goes.

After the edit, the file must compile without ccb_main.h, and no remaining test may reference CCBMain. Every case I keep should still match its message and line exactly. For each removed message, I need to search the other suites once to confirm it is asserted somewhere, most likely in the format, layout or parse-rule tests. Any message that turns out to have no other owner goes back into this file rather than being lost.